Shape display settings are read back purely by position, so one missing, extra or reordered line silently shifts every later value into the wrong field. Each value should be tied to its own label, so that shape settings files load correctly and can be read and checked by a person.

Right now CShape::LoadDisplaySettings reads status, style, size, colour, fill, label mode, label position, label column and icon mode in a fixed order. Each call supplies only a default, and the whole sequence sits inside a try with a CException catch. Nothing ties a value to its meaning, so a damaged or hand-edited file goes wrong without any sign. The config reader is probably gaining a key-name argument, and the drawing options, grid waypoint, corridor and track object loaders move to the same named form. I do the same here rather than keep this file positional, so that every settings loader behaves the same way.

The names I pass have to match exactly what the shape save path writes. I still need to check that routine, and also how files written before this change will load. Names such as Colour and Fill appear in other loaders too. That should be fine as long as lookups are scoped to one file, which I should confirm. The defaults stay as they are, including 1 for Status and Size and kDefaultColour passed through ColourFromValue. A test should save and reload a shape, and it should load a file with one line dropped or reordered. It should confirm that the other fields keep their values and that the absent field falls back to its default.